When a configured folder such as Temp is unusable at startup, the program falls back to another folder and tells the user. The options dialog should then open with that folder's field ready to fix. Today there is no way to point the user straight at the broken setting.

The default file locations dialog has one line edit per folder kind: Project, Audio, Export, Temp, Playlist, Recording and CrashLog. Each has a browse button slot, but nothing outside the dialog can ask which field belongs to a given kind. The main window now records the kind of an unusable folder during startup and opens the options dialog at that kind once the menus exist. For that, it needs to get from a kind string such as "Temp" to the matching QLineEdit, probably so it can focus or highlight that field.

I am adding a small lookup on the dialog, a local table that pairs each kind name with its field. The kind strings have to match the ones GetFolderSetting and UseUsableFolder use, "Recording" in particular, not "Record". An unknown kind returns nullptr, and the caller must handle that. I chose a table over chained ifs because it keeps the seven pairs readable. A test should check that every kind maps to the right edit and that a bogus kind gives null.